An Mi4 texture can declare any number of mip levels. Today it is only refused when its level records would not fit in the file, so a large file can claim thousands of levels and the tool processes them all. Such textures should be refused with a clear message that gives the count and the ceiling, the same way MIP files are checked.

Right now processMi4File checks only one thing about header.numMips. When it is non-zero and the header plus one record per level would run past file.length(), it prints kTooManyLevels and returns. A file big enough to hold the records passes with any count, and the loop that reads levels and palettes then runs through all of them. Real textures have at most a handful of levels, and past level 32 every level is empty. The MIP reader is getting the same ceiling through limits::kMaxMipLevels, so Mi4 should use that constant too rather than a private number, and include app/limits.h for it.

I keep the existing fit check first, so a truncated file still gets its current message. After it comes a second check: a count strictly greater than kMaxMipLevels prints a new message with the file, the count and the bound, then returns the same way. A count equal to the bound is still accepted. Zero levels skips the fit check and is well under the bound. Tests should pin three cases: a file long enough for 65 records is refused with the new message, one with exactly 64 still processes, and a short file still gets kTooManyLevels.